The killed-writer test does not prove what it claims. It draws its kill delay only up to about one and a quarter rewrite durations, and it checks merely that 40 rounds ran. A run that never catches a rewrite in progress, or never lets one finish, still passes. The test should show both outcomes really occur. It also still cleans up leftovers by a hard-coded temp-name prefix.

Today each round forks a child that rewrites the file, sleeps a random time between 0 and us + us/4, kills the child, and checks that the file equals either the old or the complete content. The final assertion, sawOld + sawNew == 40, only counts rounds, so it can never fail once the per-round check passes. If timing is off, for example a rewrite that is slower than the measured `us`, every kill could land mid-write, or every kill could land after completion. Either way the test proves nothing about atomicity. So I widen the kill window to 0 through 3*us + 2000 microseconds, which spans from before the write starts to well past its end. Then I require sawOld > 0 and sawNew > 0 instead of the count.

The atomic writer now lives in common/base with a shared prefix constant, kx::base::kTempPrefix, so the cleanup filter should use it rather than the literal ".kx-". Otherwise a renamed prefix would leave temp files behind between rounds. The per-round old-or-complete assertion stays as it is.